The program can read live measurements from transmitters, but it cannot service them. It cannot identify a device, put it into service mode, read or change a transmitter's baud rate, parity, address and temperature unit, or read and set the ADC module's channel types and current-loop scale values. The service window needs all of these to configure installed devices. Failures must come back as clear status codes. The program must never write a setting that the device would receive as a different value, because it would then search for the device under settings the device never took.

Today this file covers only measurement. TTHR_RH_Get_Current_Measure optionally steps an FWDL unit into transparent mode, calls GetCurrentMeasure and copies the result back to the caller. The service transactions declared alongside it have no bodies yet, so I am adding them on top of the same exchange helper, ExchangeOp with its Ops table and TModbusBuffer, rather than building frames by hand. Every thread class but TTHR_RH_Get_Trans follows the measurement pattern: take a copy of the caller's struct, work on the copy, set Status_Transmisji, and write the copy back once at the end.

The replies need careful reading. In the identification, the serial number and the maker's serial arrive low byte first, while the ADC module's scale values arrive high byte first, so I write small helpers for each order. A short identification frame must not expose leftover buffer bytes. I copy only the data the frame length (bytes 3 and 4) actually holds into a zeroed array, clamped to the 17 data bytes, and decode from that array. The parameter, type and configuration replies each get a minimum frame length, and anything shorter becomes ST_PARAMS_FAILED or ST_UNKNOWN_DEVICE. For the writes and reads that must echo the request, a good frame with a wrong echo is turned into the caller's own failure code by one shared helper. I expect the exchange helper to already report the echo flag, but that still needs a look.

The temperature unit is not a field of the parameters reply. It is bit kStatusFahrenheit of the status byte in a measurement frame, and that byte sits at 7 or 9 depending on the frame kind in byte 4. An unknown frame kind reads as Celsius. When reading parameters, a unit that cannot be read leaves the settings valid and stays Celsius. When writing parameters, the unit write goes first and its result is ignored, because devices without a unit setting do not answer it, while the line settings still have to be written. Before sending anything, I check that the baud rate is a positive multiple of kBaudByteStep whose quotient fits a byte, and that the address and parity also fit a byte. Otherwise a truncated value would reach the device and the program would lose it.

The ADC write is a sequence with settle times, because the module stores each write and re-initialises, and it does not answer commands that arrive too early. I read the current types first and rewrite only those that differ, waiting before a first-channel write and after each write. Scale values go out only if a channel reads as a current loop according to the types just read, not the wanted ones: a channel that has just changed type gets its scales on the next write. Both range frames are sent even if the first fails, and the first error wins. The line settings are written last with kAdcLineBaud and no parity, the speed the module always keeps for service. Any failure stops the sequence, and whatever was already written stays written.

Identification accepts a reply from any address, since the service address reaches whichever device is listening. Entering service mode sends back the four identity bytes exactly as received, in the order ID_TAB gives.

Tests should pin down several things. A short identification frame must decode its missing fields as zero, and the byte order must be right. A bad echo must map to the right failure code. A baud rate that is not a step multiple, or one whose quotient exceeds a byte, must be rejected with nothing sent, and so must an address above a byte. The unit must read from the right status offset for each frame kind. The second range frame must still go out after the first fails. No type write may happen when the types already match, and no range write when neither channel reads as a current loop.